Writing JSON strings with many characters that need escaping is slow: the string writer grows the output a few bytes at a time, once for every quote, backslash, control character, HTML character, line separator or invalid byte. Keys and values both go through this path, so documents full of such text pay for it everywhere. I want string escaping to add to the output in large pieces, with most short texts and their quotes going in at once. The bytes written must not change at all, whatever the text length or HTML setting, including for invalid UTF-8.

Today `AppendQuoted` appends `before` and then scans the text. It skips eight clean bytes at a time with `NeedsAttention`. Each time it meets a byte that needs work, it flushes the pending clean run with one `out->append`. It then appends the escape itself, either inline or through `AppendEscape`, which makes its own `append` call. Last it flushes the tail and appends `after`. A text dense with escapes therefore costs two or more appends per character, each with its own capacity check. That per-call overhead is the cost I want to remove.

My plan is to escape into a fixed buffer on the stack and hand it to `out` in chunks. I'll walk the input in chunks of `kChunk` (160) input bytes. Clean words are copied with `memcpy` and other bytes are written straight into the buffer, and at the end of each chunk I append once. A text that fits in one chunk goes out together with its quotes in a single append. I could instead reserve the worst case in `out` and write into it, but then I'd have to size the string up front and shrink it afterwards. The stack buffer keeps `out` untouched until the bytes are final. For that, `AppendEscape` becomes `WriteEscape`, which writes into a `char*` and returns the new end. The two-character escapes share one path and the `\u00XX` form is written as six bytes. I still need to check whether anything else calls `AppendEscape`.

Sizing the buffer is the delicate part. Every input byte writes at most six bytes: a `\u00XX` escape, an HTML escape, or the `\ufffd` replacement for a bad byte. Valid UTF-8 copies one-for-one, and a line separator writes six for three. `Utf8SequenceLength` is called with `end`, not the chunk stop, so a sequence that starts just before the stop may run up to three bytes past it. That gives `(kChunk + 3) * 6` for the body, plus `kSide` bytes on each side for `before` and `after`. I'll assert both are at most two bytes and check that every caller respects that. The eight-byte fast path only runs when `stop - p >= 8`, so it never reads past the chunk. The outer loop breaks only when `p == end`, so overshooting a stop just starts the next chunk at the new `p`.

Some edge cases follow. An empty text runs no inner loop and writes `before` and `after` in one append. The `valid` flag is still cleared on an invalid byte, which advances by one. `html_escape` and `raw_replacement` keep choosing the same outputs as before. Class 2 bytes still copy raw when HTML escaping is off.

The function probably needs `<cassert>` and `<cstring>`, if the file does not include them already.

A test should pin down that chunking never shows in the output. Repeating a unit many times should write that unit's escape repeated, at every alignment, as values and as keys, with and without HTML escaping. The units should mix quotes, an accented letter, a line separator, a control byte, `<`, an invalid byte, a four-byte emoji with backslash and newline, and plain ASCII. Padding of 0 to 7 bytes and repetition counts of 1, 20, 21, 40 and 97 move multi-byte sequences and escapes across the 160-byte boundaries.